The signing tool's verify mode checks a signature only against the text. It never checks who issued the signer's certificate, yet it prints a plain "Подпись верна", which reads as if the signer were vouched for. Verification should accept an optional certification authority certificate, in DER or PEM, and check that the signer's chain leads to it. The output must say whether the chain was checked, and a chain that does not reach the authority must fail with exit code 1. Separately, token signing reports "Отменено" even when the key simply returned nothing. These two cases need different messages.

Today `run` handles `--verify` in one branch. It calls `VerifyPKCS7` on the input file and the signature file, prints "Подпись верна" or "Подпись неверна", and returns 0 or 1. `VerifyPKCS7` only answers whether the detached CMS signature matches the content. Nothing looks at the signer's certificate chain, so a signature made with any self-issued certificate passes the same way as one from the expected authority. The message and exit code hide that difference, and that is the real problem: a script that trusts exit 0 learns less than it thinks.

I'll move verification into its own `verify` function and keep `run` as a dispatcher. The signature file is read once and kept, because it is needed twice. First comes the content check. If it fails, the message says the signature does not match the text, and the function returns 1. If no CA file is given, I still return 0, because that keeps existing callers working. The wording changes, though: the message says the signature matches the text, that the chain was NOT checked because no CA was given, and that who issued the signer's certificate is unknown. With a CA file, I call `CheckSignerChain` from the crypto header, which returns an empty string on success or the reason for failure. I print that reason together with the CA path and return 1. Only after both checks does the tool print "Подпись верна" and name the authority.

I considered making the CA mandatory, or running the chain check inside `VerifyPKCS7`. A mandatory CA would break every current `--verify` call. Changing `VerifyPKCS7` would change what the client relies on. A separate call that returns a reason keeps content and chain failures distinct in the output, which is the whole point. Both checks exit with 1. The documented exit codes only grow to include a chain that does not lead to the CA.

Edge cases. `readFile` on the CA path handles a missing file the same way it does for the other inputs. Whether the CA text is DER or PEM is decided inside `CheckSignerChain`, according to its header comment. A signature with several signers must have every signer chain up, as that comment says. If the content check fails, the chain is never consulted, so the tool never reports a "good chain" for a text that does not match.

The token branch currently treats an empty result from `PKCS11SignPKCS7` as a cancel. That merges the user dismissing the PIN prompt with the key answering with nothing. I'll switch to `PKCS11TrySignPKCS7`, which returns `std::optional<QByteArray>`. No value means "Отменено". An empty value means "Ключ не вернул подпись". Both exit with 1. I still need to check that this variant exists in the token code with exactly that meaning, or add it there. The store branch stays as it is. The usage string, the Russian help text and the header comment all need the optional `--ca CA.cer`, a note that the chain is checked only with it, and the wider meaning of exit code 1.

Tests should cover five verify outcomes: a text mismatch exits 1, a valid signature without `--ca` exits 0 and says the chain was not checked, a CA that really issued the signer exits 0, an unrelated CA exits 1 with the reason, and a PEM CA file behaves like DER. For the token path, tests should show that cancel and an empty answer give their own messages.